The typed search on the editable combo boxes (partner names, product class, name and spec) gets very slow when there are many hits or very long item texts. Tens of thousands of matching names, or a name kilobytes long, can stall the hit list. The box's own drop-down has the same trouble the first time it opens: measuring 10,000 names of 10 KB each took 13 s. Every hit should still be listed, and a very long hit should appear cut short with an ellipsis. Picking it must still put the whole text in the box. Tests also need a way to reach the hit list under the box.

Today the hits go into a QStringListModel, and the QCompleter builds its default popup over it. That view lays out every row from the full text, so its cost grows with the number of hits and with how long each one is. The combo box's own view, which is refilled with every item, does the same. That is the 13 s first drop-down on 10,000 names of 10 KB.

I want the cost to stay flat whatever the hits are. I'll give the completer its own QListView with uniform item sizes and right-hand elision, so only one row is measured. Because this replaces the completer's default list, I need to set what that list would have had: no editing, no horizontal scroll bar, and single-row selection. Uniform sizes alone are not enough if the display text is 10 KB, since the first row is still measured in full. So the model, a new TypedSearchHits class, returns a shortened display string while keeping the full hits. setHits and hits() replace setStringList and stringList(), so listItems() still returns whole texts and picking a row still puts the full name in the box. I'll also set uniform sizes on the box's own view when it is a QListView. I'll expose popup() so tests can reach the list. The header needs forward declarations for the new types.

The test should insert one name made of 张 and 10,000 x's, plus 50,000 short 张 names, and type 张. It should then check that the popup model's row count is 50003, with every hit listed. The first row should be 201 characters: a prefix of the long name followed by U+2026. The third row should be 李张. Pressing Down then Return should put the whole long name in the box and close the list.